In the browser build, the page now fetches the music only after the game has started. When a tune is asked for before its file has arrived, the game treats it as missing and stays silent. Music that is still on its way should be waited for, within a limit, so it plays once it lands.

Today OpenBgm builds the path, asks FileThere whether the file exists, and gives up if it does not. In a browser the music is still coming in after start-up, so an early request finds no file and the tune is lost, even though it appears a moment later. My plan is a small wait in the persist layer, which already holds the Emscripten-specific code, and a call to it from OpenBgm just before FileThere. The page reports through Module.ardoArriving whether a given path is still being fetched. My understanding is that it then fetches that file next, but that is the page's side and needs a look there.

The wait polls every 10 ms with emscripten_sleep, up to most_ms. It only works when asyncify is built in, so it returns at once without it. It also returns at once if the page defines no hook or answers 0, so files that are missing for good cost nothing. Native builds do nothing. I do not block on a promise, because a file that never arrives must not hang the game. A test should cover these cases: a file that arrives within the limit plays, one still pending after the limit is skipped, and one that is absent and not expected returns straight away.